The main window's test never checks where the window appears on screen, so a regression in centring would go unnoticed. The test should assert that the window opens centred on the primary screen's available area. Users expect the dialog-like window to appear in the middle of their screen.

Tfmain::layOut already moves the window so its rect centre sits on the primary screen's available-geometry centre. The whatUsersSee test covers the window flags (close button present, no minimise or maximise button), but it says nothing about position. I want a check next to those flag assertions. It compares window.geometry().center() with QApplication::primaryScreen()->availableGeometry().center() and requires the Manhattan length of the difference to be at most 2. That needs QScreen included in the test.

An exact equality check is tempting, but I won't use one. The code subtracts rect().center() from the screen centre, and QRect::center uses integer rounding. On either side an odd width or height can leave the two centres a pixel apart on each axis, so a tolerance of 2 covers that without hiding a real miscentring. The window code is also moving to QApplication, which lets its status bar take its font from QApplication::font(status). I call primaryScreen through QApplication in the test as well, so the two match.